The third entry of the sidereal-time menu is always greyed out in the main window, so there is no way to get the official clock time for a given local sidereal time. It should be enabled and open its own dialog, so that this calculation can be done from the GUI.

Right now actualizar_disponibles switches off accion("TIS1", 2) on every pass, next to the DFAL/CARE/DJUT/DJM/DJEX entries that stay disabled. TIS1_Click only handles index 0, which sets TIPO_CALCULO to 9 and goes through pedido_general. The sidereal-to-mean-time dialog is a separate form with a date row, not a calculation routed through the general request, so it should not be forced into pedido_general. I plan to include app/sid_a_medio.h, drop the forced disable, and add an indice == 2 branch that calls SID_A_MEDIO::abrir(). Index 1 still does nothing here.

The new dialog needs the same month-box rules as DAT_ENTRA_GRAL: an empty month brings back the last good text, and the day range is limited to the month's length. So those rules move into shared helpers in the controls file instead of being copied. Tests should check that the entry is enabled and opens the dialog. They should also check that DAT_ENTRA_GRAL's month handling is unchanged, including that a typed non-month text changes nothing. Probably the command-line "sid" mode should match what the dialog shows in Label2.